When two windows replace the picture of the same label at once, their backup copies of the old picture can collide. Both may pick the same "vorher" name, so one overwrites the other's backup, or cancelled replacements leave stray files behind. Each replacement should hold its own distinct backup names from the moment it asks, and any backup that gets given back should leave no file in the folder.

Today the backup name for a label's old picture is probably worked out only when the copy happens, by looking for the first free "Karte vorher…" name on disk. Two windows asking about the same label before either writes end up with the same name. I want a small owning object, Aufbewahrungsplatz, built from the picture path. It reserves its names when it is constructed and exposes them through namen(), so a second reservation on the same file sees the first one and takes "Karte vorher 2.bmp". If the reservation is dropped without being used, its destructor cleans up so nothing is left on disk. If the backup was written with KopiereErsetzend into the reserved name, that file stays. I am choosing a scoped reservation over recomputing free names at write time because recomputing is exactly what races.

The test needs the headers that declare this type and KopiereErsetzend, which are probably dateien.h and etikettdateien.h. It holds two reservations at once and checks that the second gets the "vorher 2" name. It then fills only the first and checks that afterwards the folder contains exactly "Karte vorher.bmp" and "Karte.bmp".